The strong search can only evaluate positions with the single built-in set of evaluation weights. The evaluation now has more than one weight set, a classic one and a tuned one, but the search has no way to pick between them. I want to be able to tell a search instance which weight set to evaluate with, and to ask it which one it is using. That way tuned weights can be compared against classic ones in play and in self-play. Switching sets must never leave the search trusting evaluations that were computed under the other set.

Right now TStrongSearch calls Evaluate(pos) in four places. Two are the MaxPly cutoffs in Negamax and in Quiesce. The other two are the static evaluations in Negamax and Quiesce, and those use entry.Eval when the transposition table has a hit. Evaluate now takes a TEvalSet that defaults to Classic, so every call today quietly evaluates with the classic weights. I'll add an Eval member that defaults to TEvalSet::Classic, so existing users keep the behaviour they have now. I'll pass it explicitly at all four call sites, and add a setter plus an EvalSet() getter.

The hazard is the table. It stores static evaluations (entry.Eval) and scores that both derive from the active weight set. After a switch, a stale hit would mix classic and tuned numbers, and because the search prefers entry.Eval over a fresh Evaluate, the new set could be partly ignored. So UseEval clears TT when the set really changes, and returns early when it does not. That way repeated calls with the same set, for example before every game, don't throw away useful entries. I could tag each entry with its eval set or fold the set into the hash instead. But that costs table space or probe logic for something that changes rarely, so clearing is simpler. One thing to check: TT is a reference, so two searches sharing one table with different sets would still conflict. That needs a look wherever engines are created for self-play. There StaticEvals is per-search scratch, refilled each node, so it needs no reset.

A test should check three things. First, that a fresh search reports Classic and gives the same scores as before. Second, that after UseEval(Tuned) the root scores match what the tuned evaluation implies, rather than values left over in the table. Third, that calling UseEval with the current set leaves the table contents intact.